Under fold-ordered boosting, the per-fold copies of the margins do not respect the same leaf processing as the stored trees. With a tight `max_delta_step` clamp, the stored leaves are pinned, but a fold copy can still move by its own larger out-of-fold values. Its gradients then drift from what the model actually holds. The copies should move exactly as the stored chain dictates, on both the one-tree-per-round and the several-trees-per-round paths, so the clamp bounds every copy's per-tree move.

Each finished tree already carries a per-node leaf-chain map, `chain_slope` and `chain_anchor`. The leave-one-out update uses it to carry a grower value to the stored value. That update applies some steps itself, such as the count shrink, and the map leaves those out. The fold copies apply no steps of their own, so using the map as it stands would miss those factors. I want `FinishedTree` to also expose the skipped factors as a `chain_skipped` span. A copy's map is then the anchor plus the slope-with-skipped times the grown value. The ChainTrace tests should confirm that this lands exactly on the stored value. For a leaf the leave-one-out update recomputes, it should give a zero slope.

Ordering matters in the multiclass ordered round. Today `finish_copy` runs after the averaged margins, fold copy f and the evaluation margins have already moved, so they move by values the stored copy does not end up with. I'll call `finish_copy` first, right after `post_process_class_tree`. That way all three move by the stored values. The single-output serial and parallel paths probably need the same care, and I'll check they route the copies through the chain too.

The test fits a regression problem with `fold_ordered` = 2, `max_delta_step` 1e-3, learning rate 1 and depth 3 for 10 rounds. It is parameterised on `n_trees_per_round` 1 and 2 to cover the serial and parallel paths. The largest absolute change of any copy must not exceed the tree count times 1e-3, with a 1e-12 relative tolerance. It must also exceed half that bound, which rules out copies that simply never move.